The SRC material check dialog remembers the chosen material only by its number. While the dialog is open, another command can renumber, delete or re-add that material, or an undo can bring it back. The dialog then shows stale data, or on OK hands back a number that now names a different material. The choice should follow the material itself: a renumber moves it, a deletion clears it and OK says so once, an undo restores it, and a new material that takes the old number is never picked up.

Today the dialog shows the material for the key typed or picked and checks that number on OK. It does not listen to model updates, so whatever the number means at OK time is what the caller gets. Sibling dialogs, the material editor and the section item dialog, are gaining record-holding through CCmdHeldItems. This one has a name combo and number edit, so I'll give it an input helper, bind that pair to CClassMatl records with CCmdInput's BindRecord and let it track the record. I won't hold a separate key list and mirror it by hand. I'll make the dialog a CDBUpdateConnector and give it a CCmdUpdateDispatch that holds the input and is set up in OnInitDialog.

In OnDBUpdate I return early if there is no window yet. Otherwise I dispatch, read the followed key back from the name control, update m_nMatlKey only when it is nonzero, and redisplay through ShowMatl. A deleted material shows the empty display, but the caller's key stays as it was until a choice comes back. At the start of OnBtnOK, TellWaiting reports a gone choice once ("IDS_CMD_CHOSEN_ITEMS_GONE_s") and keeps the dialog open. Tests should cover four cases. A renumber shows and returns the new number. A deletion refuses OK with that message. An undo restores the choice. A material newly created under the freed number is not treated as the choice.